Shutting down a Hysteria2 inbound can stall. When the service closes its inbounds from the executor's own thread, every Close call blocks for up to a couple of seconds waiting for a stop that cannot run until the thread is freed. Closing again later, for example from a handle's destructor after the executor has stopped, stalls once more. Shutdown should return promptly in both cases and still stop the inbound.

Today Close posts a stop lambda to strand_ and then waits on a promise's future with wait_for(seconds(2)). The bound exists because the caller may be the only thread running the executor. In that case the post can never run while we wait, so every inbound closed from the service's thread costs the full timeout. Close can also be called a second time, probably from the handle's destructor. By then the stop already ran, or the executor no longer runs, so that call waits the full timeout again for nothing.

I'll make Close idempotent with an atomic close_asked_ exchanged to true, returning early on any later call. An atomic is needed because callers can be on arbitrary threads. For the same-thread case I'll get the strand's inner executor and check whether it targets an asio::io_context::executor_type that is running_in_this_thread. If so, I post and return without waiting. The service is expected to wait for its work to drain, which still needs checking. For any other executor type target returns null and we keep the bounded wait, which keeps the current behaviour. I need the io_context and atomic headers. A test should close from inside the io_context thread and see no two-second delay, and a double Close should return immediately.